Songs whose module header sets a speed multiplier above 1 should run their ticks proportionally faster: a tick lasts 1/(50·m) of a second instead of always 1/50. Today the renderer appears to ignore the multiplier, so such tunes play too slowly and their loops land at the wrong times. Make playback honour the multiplier for values 1 through 4 while keeping tempo and restart-position behaviour as they are, and extend the looping render test so every multiplier in that range is checked.

The looping test builds a three-position song, one step per position, playing notes 13, 25 and 37 at tempo 25 with restart position 1, renders 25·7 decode periods and checks the measured frequency of each step against the periods 1712, 856, 428, 856, 428 and so on. It hardcodes a step as 25·882 frames, which is half a second at 44100 Hz, and it never sets speedMultiplier, so it only ever exercises the default 50 Hz pace. Multiplied tunes, whose ticks should come m times per 1/50 s, go untested, and I suspect the player still advances one tick per fixed 882-frame slice whatever the multiplier.

What I want pinned down is that at multiplier m a step at tempo 25 takes 25·(frames per decode)/m frames. I'm expressing that through a FramesPerDecode(tune) helper rather than keeping the literal 882, because the decode slice is what the renderer actually advances by and the test should follow it instead of a magic number. I still need to confirm that FramesPerDecode exists or add it to the test helpers, and how it behaves under multipliers: if a decode call runs m ticks, the frames per decode stay constant and dividing by m gives the step length. If the player instead shrinks the decode slice, that division would be wrong, so I have to keep the helper consistent with the renderer's chosen model. Either way Render(tune, 25·7) still yields at least seven steps, because the multiplier only makes them shorter.

The loop runs multiplier from 1 to 4, rebuilding the description every time, and each failure message carries both the multiplier and the step index so a mismatch is easy to trace. Multiplier 1 has to give exactly today's timing, which keeps the old behaviour covered. Integer division matters here: 25·882/m is exact for 1, 2 and 3 but truncates for 4. The measurement windows skip the first and last tenth of each step, so a small rounding drift across seven steps should stay well inside them. Even so, I should make sure the renderer's tick boundaries don't accumulate a similar drift.

On the production side, the loader has to read speedMultiplier into the tune and reject or clamp values outside 1 to 4. The tick scheduler then has to divide the 50 Hz tick length by it, which probably means the frame count between ticks becomes fractional and needs a fixed-point or remainder accumulator. Restart-position handling should be unaffected, and the test's repeating 856/428 pattern checks that at every pace.